The record tables copy every field of every record into fixed-width cells, and A's table is widened to hold B's joined fields. Each table should instead keep its records exactly as read, with where each field lies, and one table shape should serve both data sets.

Today `load` is a template over `RecordTable<Columns>`. `toriwake` splits each record straight into a row of `Field` cells after blanking all six columns. A `static_assert` requires at least `kFieldsPerRecord` columns. `TableA` has `kSlotCount` columns so that B's five non-key fields can be joined into it. This makes the header carry a template, the source carry explicit instantiations for `TableA` and `TableB`, and every caller stay templated too. I plan to store the raw record, its own boundary count and the field bounds that `toriwake` reports in each row. A row can then read a field as a view over the record. With that, `RecordTable` is one type, and `load` and `load_data_set` become plain functions.

The join can no longer write into A's row. What it produced has to live beside the tables, with a partner row per row of A and a taken flag per row of B, and it has to be passed to `write_result`. That code still needs a look. Reading a field past the record's own fields must give an empty view, so I need to check that `toriwake` clears those bounds. The fuzz test should check that rows past the loaded count keep the guard in their record, boundary count and bounds. For each loaded row, it should check that the boundary count is one more than the field count and that every bound lies within `kRecordBytes`.